A flash started from the window reports its progress and checks for cancellation through state that is global to the whole process: one message queue and one cancel flag. The window has to clear that flag after every flash and empty the queue, and the tests have to reset both around every case. If this is forgotten, a cancel or a stale message leaks into the next flash. Each flash should own its own cancel request and its own messages. Nothing should carry over between flashes, and the window should be able to tell whether a cancel is pending or whether messages are still unread.

Today Flasher::cancel_flash raises the process-wide STOP_FLASH flag. check_flash_queue drains the global Q_OUT, and finish_flash reads STOP_FLASH and then clears it so that the request does not outlive its flash. The test Window clears STOP_FLASH and drains Q_OUT in its constructor, and clears the flag again in its destructor. Correctness therefore depends on every path remembering to reset shared state. run_flash takes only the request, so the device code has nowhere to find a per-flash channel except those globals.

I want one object per flash. I'll add a private Run struct in the panel that holds a QueueSink and a FlashContext built on it, and give Flasher a shared_ptr<Run> run_. start_flash creates a fresh Run before each flash. The worker lambda captures run = run_ by value and calls flash(request, run->context). The shared_ptr matters because the worker may still be writing when the panel replaces run_ or shuts down, and the capture keeps the context alive until the task ends. I'm choosing this over simply clearing the globals more carefully, because a fresh object per flash makes a leftover cancel impossible rather than merely avoided. cancel_flash now cancels run_->context.cancel. check_flash_queue takes from run_->queue and yields nothing when there is no run yet. finish_flash reads the cancel state from run_ and needs no clear, because the next flash gets a new context.

One edge case is a cancel before any flash has started, which has to be a no-op. Another is cancel_requested after a flash has finished: I only report it while flashing_ is true, so a finished cancelled run does not look pending. I keep run_ after the flash ends so the final check_flash_queue can still drain the last messages. When submit refuses the task because the window is closing, run_ just sits unused.

Elsewhere, run_flash's signature gains a FlashContext&. The progress header swaps cancel_flag and the global store for a ProgressSink interface with a console implementation. The test helpers drop the global resets, and wait_for_cancel_request takes the context. The tests should pin down three things: that a cancel during identification leaves cancel_requested() false and shows no box, that the following flash runs normally, and that progress_pending() is false after a completed flash.